A nice-copy action whose "to" parameter is missing or empty currently copies to the top of the unit's drive instead of doing nothing. An empty "from" is also not stopped until the copy step. When either is empty, the action should quietly do nothing. It should ask no question and start no copier, so files never land in the drive's root by accident.

Right now NiceCopyAction passes the "to" parameter through SplitDosPath and then prepends "/". An absent or empty "to" therefore becomes "/", the root of the unit's mounted drive. That passes ShareFolderAccepted. The old guard that checked `!from.empty() && !to.empty()` sat inside the condition for asking about a copy from this computer. It could never see an empty "to", because "to" always holds at least "/". It also applied only to the non-optical case, so for an optical source CopyToUnit ran with "/" either way. I want the emptiness check on the raw parameter, before the slash goes on. I also want it to cover both the optical and non-optical paths, so I read the param once into a local, return early if it or `from` is empty, and then drop the now-redundant emptiness terms from the question condition.

A test should run the action with "to" missing, "to" empty, and "from" empty. For each it should check that the handler still reports the action as handled, that no question is asked, that the copier asks nothing, and that nothing appears at the drive's top.